The export code lists the file types (GIMP Palette, CSS, Design Tokens) in several separate places: the dialog's filter string, the extension checks on the chosen path, the mapping from the selected filter to a format, and the extension added when the name has none. These lists must agree, but nothing keeps them in step. Adding or renaming a format means editing every one of them, and the appended extension quietly depends on the format enum's numeric values. I want one description of the export types that drives all of these, with the dialog's filter text, format detection and default extensions staying exactly as they are now.

Right now `ExportFilter` returns a hand-written string. `ChooseExportTarget` checks `.gpl`, `.css` and then `.json` with a lambda. It turns `filterIndex` into a format with a nested conditional: 2 means CSS, 3 means Design Tokens, and anything else means GIMP. When the file name has no extension, it indexes a separate `Extensions` array with `static_cast<int>(chosen) - 1`. That last step assumes the enum's underlying values line up with the array, probably starting at 1. Nothing enforces that, so reordering `ExportFormat` would silently attach the wrong extension.

I'll add one constexpr table in an anonymous namespace. Each entry holds the format, its description and its extension, listed in the order of the dialog's filter. The filter string is built by joining one "Name (*ext)|*ext;" piece per entry with '|'. Path detection walks the table. The filter index picks an entry directly, and the extension to append comes from that same entry instead of from the enum value. I could instead keep the separate arrays and add static_asserts tying them together, but that still leaves several lists to edit. A single table removes the duplication itself.

There are edge cases to keep. The table matches `.tokens.json` for Design Tokens, so a plain `.json` path needs its own fallback to keep mapping to Design Tokens as it does today. The filter index is 1-based. Anything outside 1 through the table size must still fall back to the first entry, GIMP Palette, which is what the old "else" branch did. The hidden-file rule stays as it is: a dot at the start of the name does not count as an extension. Extension matching stays case-insensitive. The dialog code that reads the first pattern's extension out of a filter such as "(*.tokens.json)" depends on the exact filter format, so its comment should describe the general rule rather than one example. The filter text itself must not change.

Tests should check that `ExportFilter()` returns exactly the previous string. They should check that `.gpl`, `.css`, `.tokens.json` and a bare `.json` map to the right formats regardless of case. For a path without an extension, each filter index 1 to 3 should append its own extension, and indices 0 and 4 should give GIMP with `.gpl`. A path that already has an extension, and a hidden file such as "dir/.name", should keep the behaviour they have now.